The cross-platform digest test for the tracking oscillator has a gap. It claims the output bits recorded on Linux also hold on Windows. The oscillator's own decisions and the input melody already use portable arithmetic. The wave table the test rig plays from, though, still comes from a library sine, and sin(pi) can round differently from one platform to another. The output, and so the digests, can then differ between platforms for reasons outside the oscillator. I want the test's wave table built portably, so that the recorded digests truly hold everywhere.

Today the test `OutputBitsMatchTheRecordedDigestsOnEveryPlatform` builds a `Rig`, feeds it `portableMelody()`, runs four `DigestCase` configurations and compares an FNV-1a digest of the output samples to recorded constants. The comment says the gate level, snapping and glide avoid library logarithm and power. That makes the oscillator side portable. The rig's wave table is the weak spot, because it comes from a library sine by default. Library sine results are not guaranteed bit-identical across C runtimes, especially near pi. A single differing table entry flows into every sample that reads it and breaks the digest, so the test could fail on Windows for a reason that has nothing to do with the oscillator.

I'll add a table generator in the same spirit as `portableMelody`. It makes one cycle of kRate entries from a piecewise parabola: 16p(0.5−p) on the first half and −16(p−0.5)(1−p) on the second. Each half peaks at ±1 at the quarter points and is exactly zero at p=0 and p=0.5. It uses only multiplication, subtraction and division in double, then a cast to float, so IEEE rounding gives the same bits everywhere. I could try to make the sine itself portable, but a sine-shaped parabola is enough for a digest test and much simpler. The test then sets `rig.table` before configuring the oscillator. I'm assuming `Rig` exposes `table` as a replaceable vector; that still needs a check.

Swapping the table changes every output sample, so all four recorded digests must be recomputed and replaced. I'll record them on Linux the same way as before. The test still pins bit-exact output for each case, now with both the input and the table free of library math. I'll also extend the comment to say that.